Today the sequencer only runs while the plugin window is open. Closing the editor stops it, releases its notes and hands note input back to the host, and a session with no editor open plays nothing sequenced. The sequencer should keep playing regardless of whether the window is open, so opening or closing the UI changes nothing that sounds.

Right now the editor owns a ProcessorSequencerHost, a PluginSequencerClock and the SequencerModel built from them. Its destructor calls model.releaseNoteInput(), which stops the sequencer, releases the held notes and returns note input to free mode. The sequencer's lifetime is therefore tied to the window, and that is exactly the bug. I'll move ownership to the processor, which already carries the sequencer state. It will hold the host, clock and model for the instance's life and expose the model through getSequencerModel(). The editor then keeps only a reference. Its destructor detaches the listener and does not release note input, so closing the window no longer touches playback.

The processor also needs an audio-thread step player so that playback doesn't rely on a message-thread timer. The model gets declared last among those members, so it is destroyed first. Tests should check three things: steps sound on channel 16 with no editor, the stored seq input mode survives a restore without a window, and bank notes plus stop gestures drive the player directly.